When the launcher is started through the dynamic loader with argv[0] set to something that names no file, or is run from a file descriptor (the kernel then names it /dev/fd/N), it cannot find its own executable path and so misses the archive appended to it. It should find the file actually mapped as its code, however it was run, and fail only when it cannot.

Today findExecutablePath takes the name the dynamic linker reports and only checks it. namesMappedFile reads /proc/self/maps up to the line holding the address, and parseMapsLine returns the device and inode. It then stats the candidate path and compares. When argv[0] names some other file or none, the check fails and there is nothing to fall back on. The maps line already carries the mapped file's path, so I want parseMapsLine to return it as well. I am bundling device, inode and path into a MappedFile struct rather than adding a fourth out-parameter. I am also splitting the read (readMappedFile, returning the MapsLine) from the comparison (isSameFile), so the caller can use the maps path when the linker's name fails. A /dev/fd/ name has to be rejected too, since it stops naming the file once the descriptor closes.

The path from the maps cannot always be trusted. The kernel writes a line feed in a name as "\012" and appends " (deleted)" to a removed file. In those cases the path stays empty while device and inode are still filled. Names with ordinary spaces must survive whole. The parser test becomes table-driven and covers the escaped and deleted cases and a name with spaces. Launcher tests cover running through the loader with a bogus --argv0 and exec via /dev/fd/3. Both must still find the appended archive.